There is no way to put a document's text on the clipboard. Copying the groups, and probably other text, has no shared helper to do the work. When the clipboard cannot be reached or will not take the data, the user should get a message instead of a copy that fails silently. The text should also reach programs that read plain text in their own code page with its characters intact.

This file holds small command helpers such as OnUpdateSave and OnUpdateProperties, which take a CSortanaMdiDoc or a Platform. I am adding one that takes a QString and a Platform and places the text on the system clipboard. The new MainFrame test triggers copyGroups and expects the clipboard's text to equal groupsText of the active document, so the command probably calls this helper. I go through QGuiApplication::clipboard() and report through platform.messageBox. That keeps the error path testable, because the tests already check platform.messages().

I use a QMimeData rather than a plain setText. Besides the ordinary text I offer an explicit "text/plain;charset=utf-8" entry, so that programs which would otherwise read plain text in their own code page get UTF-8. The clipboard owns the data once it is set, so I release the unique_ptr when I hand it over. There are two error cases. With no clipboard I show "Cannot open the Clipboard" and stop. If the data read back afterwards has no text, I show "Unable to set Clipboard data". A test should check that the copied text round-trips through the clipboard and that no message appears in the normal case.